`board leds --follow` prints a new line for every single pin write that flips an LED. A blink or chase step in the service writes several LEDs almost at once, so one logical step shows up as a run of half-updated lines. The lines also carry no time, so nobody can check the pattern's rhythm against the 500 ms steps the appliance uses. The follower should print one line per step that actually changes the LEDs, stamped with the appliance time since it started. The JSON form should carry the same time. `--count` should count these steps.

Today `run_leds` opens the board and creates a `PinLogTail` before reading the state, then prints the initial LEDs. With `--follow` it loops over `tail.read_new()`. Each write to an LED pin whose value differs from `shown` updates `shown`, prints it at once and counts toward `--count`. Writes to other pins are skipped, and so are writes that change nothing. The result is one line per flipped pin, never per step, with no timestamp. A step that turns one LED on and then off again within a millisecond still produces two lines, even though the LEDs look the same before and after.

The cause is that the loop has no notion of a step. The pin log can supply one, because each write it yields carries a wall-clock `epoch_ms`. The writes of one pattern step come within a millisecond or two of each other, while steps are 500 ms of appliance time apart. So I can split on pauses. I take a pause of more than a fifth of the step interval, converted to wall time with `platform::time::scale()`: 100 / scale ms, rounded and clamped to between 2 and 100. The clamp stops a very fast scale from breaking steps apart on scheduler jitter and stops a slow one from waiting long. A fixed wall-clock gap would break as soon as the machine runs at a different time scale, which is why the gap scales. Polling the state file is out for the reason the comment already gives: it would miss fast blinks.

The loop keeps a pending step: the wall time of its first write plus a copy of `shown` with the step's writes applied. A write arriving more than the gap after the last one first finishes the pending step. Finishing prints the step only if its LEDs differ from `shown`, so a within-step toggle or a rewrite of the same value prints nothing. A step must also close when nothing more arrives. That is why, after each read, I also finish the pending step once the current wall time is past the last write plus the gap. Without that, the last step before a quiet period would sit unprinted. Non-LED pins are skipped before they touch the pending step or the gap timing. The count now counts printed steps. Reaching it returns from inside the loop, which becomes unconditional, so the trailing `return 0` goes away.

For the stamp I record the wall time before the tail is created and express each step's offset in appliance time by multiplying by the scale. Text lines take the form "+S.mmm s" followed by the LED text. JSON adds an `elapsed_ms` number beside the LEDs. A step stamped earlier than the start is clamped to zero rather than underflowing. Each line is flushed, so a reader on a pipe sees steps as they happen rather than at buffer boundaries.

The subcommand help and the `--count` help need rewording to say "steps" rather than "each time one changes".

The existing follower test needs reworking. It should run the tool with APPLIANCE_TIME_SCALE=1, so the gap is 100 ms, and issue writes in groups separated by pauses well above that. The groups should cover a non-LED pin mixed into a step, a step that changes nothing, and a step that sets one LED while turning another on and back off, which must yield a single line. One more step should come after the count is reached and must not print. The test should check the "+seconds" prefix format and that the seconds rise from line to line, rather than exact values, since wall timing varies.